Network streams need better buffering behaviour and test coverage for it. Today the ring size and the prebuffer and rebuffer thresholds cannot be set by callers, so `AUSND_Stream_Net_SetBufferProperties` and its getter are wanted. A server that pauses mid-stream must neither hold up the main thread nor be taken for the end of the stream. Closing the sound system must release open and opening connections, stop the network thread, and allow a later start to open streams again. Once a live stream ends, it should report its length. Each of these needs a test that drives a server which sends data only when told to.

The loopback server in these tests only knows two behaviours. A path gets its whole scripted answer and the socket is closed, or "/stall" accepts the connection and never answers. Neither can test the thresholds, because I need to put an exact number of bytes in front of the client, check its status, and then release more. So I give the server a gated mode. Any path starting with "/gate" sends its header answer, then waits on a condition variable for bytes handed to `Feed`. A `last` flag closes the connection once those bytes are sent. The destructor now sets `m_bStop` under the same mutex and notifies, so a gate that is waiting wakes up and the server thread can be joined. `Gate` runs on the accept thread, so only one connection is gated at a time, and nothing else is accepted until it ends. That is enough for these tests, and simpler than a thread per connection. The cost is that the shutdown test must feed an empty final chunk before it requests "/again.ogg", or that request would never be accepted.

The buffering tests use the NOSOUND output, which plays in real time, rather than capture. That way a stall really drains the ring. The data is pink noise encoded with sox, dense enough that a 10000-byte ring holds well under a second of audio. The buffer properties are process-wide, so TearDown puts back 64000, 95 and 95 and clears the net data callback. `WaitFor` yields in a loop with a 20-second bound, so a broken build fails instead of hanging.

The first test checks the argument rules. A size of zero or less is refused, as is either percentage outside 1 to 99, and each refusal sets `AUSND_ERR_INVALID_PARAM`. A valid call clears the error, and the getter returns what was last set. It then feeds 4000 of a 10000-byte ring. The status should be BUFFERING at 40 %, the open state should be -5, and the net data callback should have seen nothing. One more kilobyte brings the fill to 50 %, and decoder bytes must start flowing.

The stalled-server test is the main one. The reason behind it is on the other side: the Vorbis read used to wait up to the timeout on every read, which held the stream thread's pass and so anything taking the update lock. With that fixed, I check that the status turns to BUFFERING with exactly 8000 bytes seen. I also check that `AUSND_Stream_SetEndCallback`, which takes the update lock, returns while the server is silent. At 20 % the reader still gets nothing; at 30 % the rebuffering ends. After the last bytes the end callback fires exactly once. The length is at least 2900 ms, which covers three seconds of audio plus the silence of the stall.

For the existing Ogg radio test, the length once ended should be at least 2000 ms and less than 2000 plus `AUSND_Stream_HalfBufferSize`, since it is rounded up to the last block played. Converting the byte length for 16-bit stereo at 44100 Hz must give the same milliseconds.

The shutdown test opens one stream whose server keeps the connection and one that stalls at state -4. The network thread should be running. After `AUSND_Close` it should not be, and the stalled open should read -3. Closing both streams afterwards must be harmless, and a fresh `AUSND_Init` must open a network stream again.